When "Open in Safari" is tapped in the in-ad browser, the break-out to Safari is counted at once, even though the hand-over may still be waiting on click pings and may never reach the system. The count should happen only once the player has actually left.

Right now `openInSafari` builds a local `KiteOpener`, calls `openApp` with the browser's current URL, and then calls `setBreakOutToSafari` on the shared statistics straight away. The problem is that `openApp` can put the real hand-over off. While click trackings are still active, it retries after a delay, up to a retry limit. During that wait the local opener, and possibly the browser itself, can go away. There are also cases where the hand-over does not happen at all. In all of these the break-out is still recorded.

The opener's `openApp` is gaining an optional callback that runs once the URL has gone to the system, and not when the hand-over could not happen. I'll move the statistics call into that callback. It captures nothing at all and only calls the shared statistics singleton, so it is fine if this browser is closed before the call runs. A test should check three things. The break-out is not recorded while the wait is pending. It is recorded once after the hand-over completes, even if the opener and browser were destroyed in the meantime. It is not recorded when the URL never leaves.